nuvserve always runs its dispatcher in the default socket-set mode. It offers no way to exercise or benchmark the dispatcher's pipelining mode, which serves each connection on a thread of its own. Anyone comparing the two modes, or testing pipelining end to end against real /bytes, /echo and /files traffic, has to write a separate program. The example server should accept a command-line switch that selects pipelining mode. Without the switch it should behave exactly as it does today, and the usage text should describe the new option.

Today main builds the dispatcher from an empty KaPaxConfig::Configuration_t, with the two flags true and false. That means nuvserve always gets the dispatcher's default mode, the one that uses socket sets. The dispatcher already has a pipelining mode: its implementation keeps a pipelining_ flag and a map of servers, each with its own accept thread. That mode is chosen through the configuration handed to the constructor, under the "OPTIMIZATION" attribute with the value "pipelining". So the missing piece is on the nuvserve side. Its command line has no way to ask for that value.

I plan to add a bool pipelining field to Settings, defaulting to false, and set it in Parse when the bare flag --pipelining appears. The flag takes no value, so it does not go through the value() helper. In main I will build a local Configuration_t, call SetAttrValue("OPTIMIZATION", "pipelining") on it only when the flag is set, and pass it in place of the temporary. The other two constructor arguments keep their current values.

I could have left this to the generic --set NAMESPACE:KEY=VALUE path, but that does not fit. --set changes process-wide configuration before the server is made, while the dispatcher's mode comes from the Configuration_t handed to its constructor. A dedicated flag is also easier to discover and to document. The usage text and the header comment both need the new option added to the synopsis, plus a short explanation saying it means one thread per connection instead of socket sets. Leaving the attribute unset when the flag is off keeps today's behaviour exactly, since an empty configuration is what gets passed now.

There are a few edge cases. The flag should combine with --tls, --root and --set in any order. Passing it twice should be harmless. An unknown option still falls through to the error path. I should probably check how the dispatcher's pipelining setup copes with the HttpServer built here, including --port 0 and the printed listening port, and whether stopping on SIGINT or SIGTERM still ends cleanly given the per-server accept threads. A test should start nuvserve with --pipelining on port 0. It should fetch /bytes/N and /echo/, ideally over one connection carrying several pipelined requests, and confirm the responses are correct and in order. It should then send SIGTERM and expect exit status 0. A matching run without the flag confirms the default still works.